The replay checker's visibility check keeps its own hand-written list of every view in the instance-visibility job record, with each field's kind and element size. The capture code and the fuzz harness each keep a similar list of their own. Adding, removing or resizing a view means editing all of these by hand. If one is missed, the checker can quietly stop checking a view, or check it with the wrong size. The checker should instead derive what it verifies from the host's single description of the record's views, so the lists cannot drift apart.

Right now CheckVisibility copies the whole CullkitInstanceVisibilityJob out of the relaid record. It then applies one of four small lambdas (buffer, ranged, bits, list) to each named field, with the element size passed in by hand to all but bits. lodGroups is handled on its own: it checks that the list pointer and version node are non-null, then runs the list check on the pointed-to list. The logic per kind is sound. The problem is the field enumeration, which repeats what the capture code already says in its kVisibilityViews schema and what the fuzz harness says in its ViewSlot table. Three copies of the same layout will drift sooner or later.

The host is getting one shared table in record_views.h. It holds RecordView entries with a name, a ViewKind, a record offset, an element size and more. The capture code and the fuzzer are switching to it too. So the obvious move here is to walk kVisibilityViews instead of naming fields. I considered keeping the typed job copy and building a map from offsets to fields. That would just be another list to keep in sync, so I'm not doing it. Each entry gives an offset into replay.record.data. I memcpy a view of the matching struct type from there, then switch on view.kind. Reading from the raw offset also avoids any alignment assumptions about the record buffer.

The per-kind checks should stay exactly as they are. For Buffer, the whole length times size must lie inside the rebuilt memory, and the version node must be set. For Ranged, an empty range (minIndex greater than maxIndex) passes, and otherwise the indices must fall within length. Its extent covers only up to maxIndex + 1 elements. For BitSet, a non-positive bitCount passes, and otherwise the words are rounded up to whole 64-bit words of 8 bytes. A List has no safety handle, so only its extent is checked. The lodGroups special case becomes a CheckedList kind: read the CullkitCheckedListView, require both pointers non-null, then check the inner list's extent.

One edge case is the element size for bit sets. The old code ignored the size and computed words times 8 itself. The table lists 8 for bit sets, and I'll keep the explicit word computation so the table's size can't change the bound. The ViewKind enum shared with the sort record also has a Values kind. No visibility view should carry it, so reaching it here is a table error and should fail loudly with Check(false) rather than pass unnoticed. Having the switch cover every enumerator also means a newly added kind will draw a compiler warning here.

Behaviour should match what it was, since the table's sizes agree with the ones I passed by hand. The element sizes to compare are sizeof(CullkitPlanePacket) and the other struct sizes, 4 for the index buffers, 2 for renderer flags, and 1 for the mask and LOD lists. The comment on the function should now say that visibility comes from the record plus the host's view table. The table is still independent of the admission checks, and that independence is the point of the function. I need to include record_views.h. Whether the existing headers already bring in the struct definitions (CullkitCheckedListView in particular) still needs a look.

For testing, running the existing replay corpus through the checker should show no change. A useful extra case is a captured record where one view's pointer lies outside the rebuilt region, including the inner list of lodGroups. That confirms every table entry is really visited. It would also help to assert that the number of entries walked equals the size of kVisibilityViews.